The disk imager's sector-by-sector passes repeat themselves. The trim phase, the scrape phase and the bad-sector retry phase each set the current position, run the checkpoint and read one sector, and each spells out these steps on its own. Scrape and the retry pass also carry the same loop over an area's sectors word for word. Any future change to how a single sector is read and recorded has to be made in several places that must stay in agreement. I want one shared path for these reads so the passes stay consistent. The imager's observable behaviour must not change.

Right now ReadOne only reads a sector, writes it when the read is good, and marks it finished or bad. Every caller first sets map_.currentPos to the sector's byte offset, calls Checkpoint(), and then calls ReadOne, joining the two with `||` so a failed checkpoint skips the read. That happens at four call sites: the forward and backward trim loops, the Scrape loop, and the loop over the collected bad areas. The last two also duplicate the whole AreaSectors/for-loop block.

I'll move the position update and checkpoint into the single-sector routine and rename it ReadSector, because it now does more than read. It returns false when Checkpoint fails, when Write fails, or on a cancel, and true otherwise, with *good giving the read result. The order stays exactly as it is now: position, then checkpoint, then read, then write when good, then mark. If a checkpoint fails, nothing is read and the caller stops, the same as with the old short-circuit. Then I'll add ReadEachSector(area), which runs AreaSectors and walks [first, end), so Scrape and the bad-area pass each shrink to one call. Trim can't use that loop because it reads from both ends and stops at the first bad sector from each side. It just calls ReadSector directly with low and high - 1.

One edge case is the trim loops. `good` has to be set before the read result is known, and the loop must still advance low/high only after a successful ReadSector. That ordering doesn't change. An empty area gives first == end and no reads. It's also worth making sure no other caller used ReadOne without a checkpoint.

Tests should pin down behaviour more than structure. A cancel raised during scrape or retry stops before the next sector is read. currentPos matches the sector being read when a checkpoint happens. Trim still reads inward from both ends and marks the untrimmed middle as non-scraped. The map ends up with the same finished and bad marks as before on a source that has injected bad sectors.